Every VST3 view test repeats the same setup: load the bundle, make an instance, prepare the view session, attach a component handler, create the editor view. It also has to remember to detach the handler at the end. I want that setup shared, with one clear failure message when any step fails and the handler always detached, so new view tests are short and cannot leak the handler.

Right now the Wine HWND test opens the module at MORVANE_VST3_MODULE_PATH itself. It then asserts the factory and plug.Ok(), calls PrepareViewSession, and sets its own ComponentHandler on the controller. It creates the view with kEditorViewType and clears the handler by hand just before it tears the window down. Any other view test would copy all of that. If an assertion fails partway, the handler stays attached to the controller. I'll put this in a non-copyable holder declared next to PrepareViewSession. It owns the Module, the Instance, the handler, the view pointer and a failure string. Its constructor runs the same steps in order and records why it stopped, and the view stays null on any failure. Member order matters because plug is built from module.Factory(), so module has to be declared first. A helper returning bool would not give me the handler detach on scope exit, which is why I'm using an object.

The destructor clears the handler only if plug.controller exists. The view's own release stays in the test because of the frame and window teardown. After the change the test asserts session.view is non-null and streams session.failure. It passes session.handler to GestureEditsSeen. Each failure step should report its own message.